Summing many expressions on worker threads gives the same terms in the same order as a single-threaded sum, but not in the same places. The parallel result always leaves its first slot empty and puts every term in the further terms. The sum should lay out its terms exactly as a one-worker run would, whatever the worker count, so results compare equal slot by slot.

In the join step of sum_of, each partial k moves its first_term, when it has one, and then its rest_terms into result.rest_terms starting at offset[k]. So result.first_term is never filled. A serial run would put the first term in the first slot whenever the element that supplies it did. The fix is to find first_k, the first partial whose range holds any term (offset[first_k + 1] differs from offset[first_k]). lead is 1 exactly when that partial has_first(). Term index 0 then goes to first_term and every later index at lands at rest_terms[at - lead]. Because offset stays a running term count, each worker still writes to disjoint slots and the moves can stay parallel. I would rather not rebuild the result serially afterwards. Afterwards the further terms need one slot fewer, so I pop_back when lead is set. That assumes rest_terms was sized to the full term count earlier in the function, which probably holds but needs a look. If no partial holds a term, first_k reaches workers, lead is 0 and nothing changes. Empty leading partials must be skipped, not just partial 0 checked.

The header comment on sum should then promise the same terms in the same slots. A test should sum the same inputs at one worker and several, then compare first_term, rest_terms and the constant. It should include inputs whose first contributing element has no first term, and leading elements with no terms at all.